The clock header only describes the wall clock. The monotonic clock the timer queue relies on is declared and defined inside the timer-queue code. Code outside the timer queue that needs a short wait that a wall-clock step must neither stretch nor cut has no clean place to get it from. I want both clocks provided in one place, with the header stating which clock serves which purpose.

The clock header currently declares only the wall-clock readings: nanoseconds, milliseconds and seconds from CLOCK_REALTIME, with 0 when the clock cannot be read. Its comment is a terse note on units. monotonic_ms is declared in the timer queue header and defined in its source. That is fine while DNS time-outs are its only user. The worker's log hold, though, also needs a monotonic deadline, and pulling in the timer queue just for a clock reading ties unrelated code together. So I move the declaration into the clock header and the definition next to wall_clock_ns. There I keep the existing CLOCK_MONOTONIC reading and its 0-on-failure rule. The timer queue header then includes the clock header, and its source drops the time.h include.

I rewrite the header comment as a map of which clock serves what. The wall clock gives nanoseconds for elapsed= and milliseconds for drain deadlines and report rate limits. The coarse wall clock serves readings taken at every lookup, such as the evaluation budget and cache lifetimes. The monotonic clock serves the timer queue and the worker's short waits. That way the next user picks correctly. Probably every other includer of the timer queue header still builds unchanged. A test can pin down that monotonic_ms never decreases across two calls and that the timer queue still fires by its deadlines.